Case-insensitive name matching is spelled out separately at each call site: the recent-files list, ini key lookup, and the blank-scene caption. Project-name extraction also relies on QFileInfo. All of these should follow one shared rule, so every place compares names and splits paths the same way the operator reads them.

In AddToRecentFileList, a non-empty path is matched against each g_RecentFiles slot with QString::compare using Qt::CaseInsensitive, stopping at the first hit. Key lookup in the ini code and the blank-scene caption check use the same inline idiom. OnFileSaveAs takes the project name from QFileInfo instead. Because each site writes its own comparison, the rule can drift from one place to another. I'm moving the comparison into one platform helper, StrEqualNoCase, and path splitting into SplitPathName, so each site only includes platform/path_text.h and calls the helper.

The loop bounds and the empty-path guard stay as they are. Only the equality test changes. The helper must keep whole-string equality, so a trailing space still counts as a difference. The test should pin that down, along with a mixed-case match such as "  000 blank scene". For splitting, it should check a path with a directory, a bare file name, and a path ending in "/", which gives an empty name.